A gzip-compressed SVG (.svgz) may currently inflate to the full maximum file size, whatever its own size. A few kilobytes of compressed blanks can therefore expand to megabytes before any document is built, and the renderer spends memory and time on a file that is tiny on disk. The inflated size should instead be limited in proportion to the compressed size, with a fixed floor so that small, highly compressible files still open. Refusals should report the budget that applied and the compressed size. Ordinary documents, including ones that compress poorly, must keep rendering.

Today prepare_document hands inflated() the fixed MAX_FILE_SIZE as its limit, and the too_large message only says "Inflated data is larger than N bytes". The limit does not depend on the input. A small gzip stream of repeated blanks inflates as far as that cap, and everything later (the byte scan, the MSXML pass, the style application) then works on the full output. The same file now also gets a style write budget taken from its size and passed to preprocess_svg_with_msxml. Decompression should follow the same rule: the work allowed should be bounded by what the file actually weighs.

I don't want every caller to pick a limit, so I'll have inflated() take only the compressed span and get its limit from inflation_budget(compressed.size()). That function lives beside inflate_gzip in the gzip_inflate header and has a floor, INFLATION_FLOOR (1 MiB). The too_large error stays ERROR_FILE_TOO_LARGE. Its text becomes "Inflated data exceeds the inflation budget of L bytes for C bytes of gzip data", so the log shows both numbers. The floor matters because a short file may legitimately compress very well. The multiplier has to be loose enough for real documents: poorly compressible text like decimal digits shrinks only about 2.4 times, so it must pass easily.

The render-pipeline test should check both sides of the limit. First, a red square followed by 3,000,000 blanks in a comment gzips to a few kilobytes, which is well past what that size allows, since its budget is the 1 MiB floor. It must fail with ERROR_FILE_TOO_LARGE, log the exact inflate_gzip line built from INFLATION_FLOOR and bomb.size(), and record no SOFTD2D_OP_CREATE_SVG_DOCUMENT, so the refusal happens before any document exists. Second, two documents must still render a red pixel at (4,4): one with 1,000,000 blanks, which sits under the floor at any ratio, and one with 3,000,000 pseudo-random digits from a small LCG, which is above the floor at a low ratio. The test asserts document.size() <= inflation_budget(packed.size()) first, so a change to the factor shows up as an assertion rather than a confusing render failure.

The test file needs the gzip_inflate header to reach inflation_budget and INFLATION_FLOOR. The preprocess tests need updating for the reworded style-budget messages, and the test wrapper for apply_css_rules now returns the bytes written. The MAX_FILE_SIZE include in the prepare code is probably dead once nothing there uses it.